Some drawings hang or break rasterisation instead of failing cleanly. A drawing smaller than a pixel that holds text makes librsvg lay it out forever when it is fitted into a pixmap, and cairo cannot measure one larger than 2^23 pixels a side. Parsing should refuse both before anything is drawn. Rasterising should also fail with one steady message that callers can match exactly, with the detailed reason kept for debugging. Callers also need a way to learn the fitted pixmap size in advance.

Today parse_svg_tree parses at 96 DPI and fails only with the parser's own message. rasterize_to_fit fails with "Failed to create pixmap" for a side of 0. For a side over 8192 it appends the size to that text, and when the renderer fails it gives "Failed to render SVG: {}". Nothing stops a sub-pixel or enormous drawing from reaching librsvg or cairo, so the first can hang the calling thread. I want the refusal in parsing, through the drawing-size check in svg.h, because every path (fit, inked part, bounds) starts from a parsed tree. I document that parse_svg_tree then fails with that check's message. I also note that conditions on the user's language are decided for "en".

For the messages, I keep the single text "Failed to create pixmap" for all three pixmap failures. For the oversize case and the renderer failure, the reason goes to a debug record under the "horavanta_core::svg::raster" target. A render failure leaves a half-drawn canvas, so returning no pixmap is right. I add fitted_pixels to expose the sizes rasterize_to_fit would use. Each side is truncated, 0 for a side thinner than a pixel, and saturated. It needs <utility> for std::pair. The resolve_bounds doc probably also needs sides of 1 to 2^23 units.

Tests should run the 1e-30, 1e30, 0.5 and 9e6 sides under a timeout, so a hang ends the binary instead of stalling the run. They should check that 9000 x 9000 gives exactly one debug record with its text. The 0-by-15000 case now needs a drawing of at least a pixel, so that the side of 0 is what decides it.